Forests in fast mode score every candidate threshold of every continuous feature at each node. There is no way to score only a random few, as extremely randomized forests do, which would cut growth cost and add diversity between trees. Users want a per-node limit on candidate thresholds per feature, settable on forests and kept when settings are saved and reloaded. Asking for it outside fast mode should be refused with a clear message.

ForestOptions has max_features and max_samples but nothing to bound the thresholds a node scores. Fast mode bins continuous features into codes, so the candidates are the codes the node's rows hold, leaving out the feature's last code, and drawing a subset of them per node is cheap. Strict mode has no such code set to draw from, so I will refuse the option there. I add a max_thresholds field, where 0 means all. The refusal text goes in one shared constant so that grow_forest and the Python settings loader raise the same message.

The option flows through GrowOptions to each FeatureSpec, together with the node key. The draw then comes from threshold_key(node_key, feature) and matches across thread counts. Every held code still has to keep its place in the running sums. Settings saved before this option lack the key, and they should load as 0. A test should replay trees grown with one threshold per node and check that each continuous split's last left code is the drawn candidate, with single-threaded and threaded growth giving identical trees.